Two places read a process's /proc stat line, each with its own hand-written parsing: the start-time lookup for unsaved media and the check for whether a process has ended. They should share one parser so both handle odd program names and unreadable files the same way.

Today `startTimeOf` in this file opens `/proc/<pid>/stat` and reads the whole file. It finds the last ')' because the program name may hold spaces, then simplifies and splits the rest. It takes index 22 − 3 so that it lands on the start time. The `ended` check in the process enumerator does its own version. It reads at most 1024 bytes, finds the last ')', and looks at the single character two places later for 'Z' or 'X'. The two copies can drift. The second one also assumes exactly one space after the name. I want one helper, `processStatFields`, that takes the process folder, reads its `stat` file, splits the text after the last ')' into fields, and returns an empty list when the file cannot be opened or has no ')'. The list starts at field 3, the state.

With that helper, `startTimeOf` keeps its index arithmetic and its size guard, and `ended` compares the first field with "Z" or "X". An empty list still means "not ended" and gives an empty start time, as it does now. The QFile include is no longer needed here. Tests should cover a name containing spaces and ')', a missing stat file, a zombie state, and the start-time index.